The client facade can connect, log in, look up feeds and markets, and log. It has no way to trade or to ask for data. An application cannot enter, modify or cancel orders, and it cannot subscribe to market data or order flow. It also cannot request replays or snapshots, register market combinations, or trigger the service's test hooks.

These operations need to be on the facade. They must be callable from any thread, including from inside callbacks. Locally refused requests must be reported consistently through the handler, and client order ids must be tracked across reconnections, so that applications can actually use the session.

Today the facade offers connection management, configuration look-ups (feeds, markets by id) and logging, and it forwards everything to the owned ClientImp through the imp pointer. Every operation an application actually needs during a session is missing. These are order entry (new, modify, cancel, cancel-all), subscriptions to market data and order flow, replay, snapshot, market combinations, and test hooks. The facade pattern is already fixed, so I keep each public method a thin forward into ClientImp and put the logic in new implementation files for orders and requests. I avoid putting it in the facade or in a separate helper object.

For submitOrder I want several overloads rather than one long signature. The common case needs only side, amount, price, order type and time in force. Stop price and max show amount default to OXFloat::NA. The remaining overloads add either a quote id string or a Parameters pointer. All four collapse into one imp->submitOrder call that takes both a Parameters pointer and a quote id, with at least one of them passed as nullptr. The non-empty parameters are written into the quote id as a {"key":"value",...} object, unescaped. The return value is a pair of the result and the order id. The application learns its order id immediately, because the client assigns it from the session id in the bits from 40 upward, with a counter below. That matches an IdAllocator built with the session id and 40.

The subtle parts are the edge cases, and the header comments have to state them precisely.

A null, empty or already remembered client order id is refused with DUPLICATE_CLIENT_ORDERID and order id 0. Unknown feeds and markets return INVALID_FEED or INVALID_MARKET. Before the first accepted login, order entry returns NOT_CONNECTED.

If the send fails after an order id was assigned, the order stays live and remembered. Reporting 0 there would hide an id the server may still learn about.

Local refusals also have to reach the handler: onOrderRejected with order id and sequence id -1, or onOrderCancelRejected. These are delivered by the loop after the call returns, so a caller inside a callback is never re-entered.

Client order ids survive reconnection. An old id cannot name a new order. Cancelling by an old id is refused unless a login with the same session id reproduces the same order id.

Requests share one set of local checks: INVALID_FEED, INVALID_MARKET, INVALID_MARKETDATA_FEED and INVALID_TRADING_FEED. Unsubscribes report OK regardless of the send's result, because the server's answer is what matters. subscribeAllMD and cancelAll over all feeds stop at the first failure. cancelAll walks the configured feeds in ascending id order. registerMarketComb returns a pair as well: INVALID_BATCHID with -1 for no markets, and INVALID_PARAMETER with -1 for an unknown feed or a market that is not one of the feed's. With sticky subscriptions on, subscribeMD and subscribeOF are remembered and sent again after a reconnection inside run().

Beyond the facade, ClientImp needs the matching methods, the order-id and client-order-id state under the send lock, and handlers for the incoming order messages. Those handlers release a finished order's ids on rejection, cancellation or completion. The header needs includes for OXFloat, OrderType, Side, TimeInForce and APITest, plus utility for std::pair.

Tests need to see the session's internals without widening the public API. For that I add friend struct ClientImpInspector to OXClient, so the inspector can reach client.imp. It can then simulate an accepted login and read the live order ids, the remembered client order ids, and the sticky subscriptions.

The tests should pin down the following:
- the order-id layout (session id in the bits from 40 upward)
- DUPLICATE_CLIENT_ORDERID for null, empty and reused ids
- the order staying live after a failed send
- the deferred onOrderRejected carrying -1 ids
- NOT_CONNECTED before login
- ids being released when done messages arrive
- the same-session-id reconnection case for cancel by client order id
- the registerMarketComb error pairs
- sticky subscriptions being marked and resent